Several things the tool prints are hard to read or to rely on. When the single input/output form fails, the message does not say which file it is about: a write that fails with "file too large" or "broken pipe" gives only the reason. A file name containing a newline splits one check record across two lines, and the JSON report cannot give back a name whose bytes are not valid UTF-8. The hard-link refusal says "hard link(s)". The Japanese locale test also looks wrong: `LC_ALL=jam` should not select Japanese, and `ja@x` should. Scripts and people both need one unambiguous record per file.

In the single form, the reporter prints `outcome.message` on its own. A failed write to the output file therefore gives only the system text, for example the EFBIG or EPIPE report. The batch path already wraps the message in `Message::fileline` with the input name. Single mode should do the same thing for the file that actually failed, which is the output. The expectations become `single + ": " + report(EFBIG)` and `"/dev/stdout: " + report(EPIPE)`. The `"-"` case already says "standard output: Broken pipe" and keeps that. I want single mode to go through a helper that builds this line from the job and the outcome. Adding the name inline in the reporter would not work well, because some causes, such as a missing folder or the output being the same as the input, deserve a second clause.

Names are passed raw into `checkline`, `fileline`, `skippedline` and `repairedline`. A name like "a\nb.wav" breaks the one-line-per-file shape, so I will quote it shell-style, giving `'…/a'$'\n''b.wav': `. The test should pin the quoted prefix at the start of stdout under the C locale. Otherwise the check might pass on a match that happens further along. For JSON, `checkjson` dumps with the replace error handler. A Latin-1 name therefore comes out as replacement characters, and no script can find the file from it. I will add a byte array holding the exact name, but only when the UTF-8 text is not valid. To decide that, I will ask the JSON writer itself by dumping inside a try and catching `type_error`. That way the check agrees exactly with what `dump` would replace, and I do not keep a second validator of my own. The test parses the output and compares `file_bytes` with the name's bytes.

The locale matching probably compares a prefix today, so "jam" counts as Japanese. The rule should be the language code: whatever comes before the first "_", "." or "@", compared whole. I will add the cases "jam" (English, even though LANG is "ja", because LC_ALL is set first) and "ja@x" in LC_MESSAGES (Japanese). The header comment should also describe the rule this way.

The hard-link refusal should read "has 1 other hard link". The message probably needs a singular form for a count of one and the plural for larger counts. I still need to check how that message takes its count.

Nearby text shapes also need care. `oneline` currently deletes CR and LF, which glues words together. It should put in a single space, and only when neither neighbour is already a space. String-table reports in English should get a blank before their "[…]" suffix, as the system texts have. The Japanese reports keep the program's own text unchanged. The contract tests have to expect these new forms too, built with `causeline` and `fileline`.